When a provider's response body fails to decode, the error names only the bare key, such as `content` or `input_tokens`. In a body where the same key appears at several levels, you cannot tell which member was wrong. Errors should name the member by its full path from the body's root, such as `usage.input_tokens` or `choices[0].message.content`.

Separately, the strict parser accepts JSON nested to any depth. The code that later copies, compares and writes those values recurses, so an absurdly deep answer should be refused as undecodable with a clear message.

Today the strict parser is a SAX-style handler. Every `start_object` and `start_array` places a new container and pushes it onto `stack_`, with no limit on how far that stack grows. `FieldReader` is built from an object plus a `what` string, and that string is used only in the "expected an object" message. Every other error (missing, duplicate, wrong type, out of u32 range) interpolates just the key. `take_string` and `as_u32` likewise take a bare key.

For depth, the right place to stop is the handler itself, before the container is placed. The stack size at that moment is exactly the current nesting depth. I'll add a `deeper()` check that allows the push while `stack_.size()` is below `kMaxJsonDepth`, which is 512. Otherwise it records `too_deep` on the output, sets an error saying the input is nested more than that many levels, and returns false so the parse stops. The root container arrives with an empty stack, so 512 nested containers are accepted and the 513th is refused.

Checking depth afterwards by walking the tree would need the same kind of recursion I'm trying to keep bounded, and it would only run after the deep document is already built. The `too_deep` flag matters because at least one caller needs to tell "not JSON" apart from "too deep". The OpenAI tool-argument reader falls back to wrapping unparseable text as `_raw_arguments`, but a too-deep answer should fail the decode instead. The handler's `error_` presumably reaches the caller through `parse_strict`'s error output. I should confirm that path.

For paths, I'll change `FieldReader` to carry `path_`, the object's own path, with an empty string meaning the root. A `path(key)` helper returns the key alone at the root, or `path_ + "." + key` elsewhere. Every message then uses `path(key)` in place of the bare key.

The constructor's type error keeps the old "expected an object for the response" wording at the root. For a nested object it becomes "invalid type for `<path>`: expected an object". `as_u32` and `take_string` get their parameter renamed to `path`, since callers now pass a full path. A small `element_path` helper builds `name[i]` for array elements, so decoders never hand-format indices.

I'll also add `count(key)`, which gives 0 when the key is absent or null and otherwise runs the usual u32 check under the right path. Usage counters want that shape.

Every decoder that constructs a `FieldReader` with a `what` string has to change. Roots pass "", and nested readers pass `root.path("usage")` or an `element_path(...)` result. The OpenAI decoder already does this, and the Anthropic one and any others still need a look.

Tests should pin down both parts. For depth, 512 nested arrays, or a mix of objects and arrays, must parse. One more level must fail with `too_deep` set and the "nested more than 512 levels deep" message. For paths, a missing nested member must report `usage.input_tokens`, and a duplicate key inside an array element must report an indexed path. A wrong root type must keep the response wording, and a wrong nested type must name its path. `count` must give 0 for absent and null, and must fail under its path for a negative number.